The news explorer's tests only check which commands go to the server and that closing the window writes the headers to the spool. Nothing checks what the user sees while a load runs or fails. When a news server is down or never answers, the window and the group chooser should show that they are working and show each retry. After the last try they should say plainly why they gave up. Esc should stop a load at once, and in the chooser it should not close the dialog. A finished load should clear its progress bar and keep its headers without waiting for the window to close.

Today the header-load test sends the XOVER ranges and then closes the window, and only after that does it check that the spool holds 50 lines. So a load could finish while its progress bar stays up, or while the status still says something other than "Done", and no test would notice. Headers that are kept only when the window closes would also pass. I want to extend that test first. After the commands are checked, it should wait for the ProgressBar to hide, compare StatusText to "Done", and wait for the spool to reach 50 lines while the window is still open. The check after closing stays as it is.

For failures I want real sockets, not a mocked plug-in. For a down server I use a closed localhost port, one that a probe listened on a moment ago and then released; the shared test header now has a helper for this, and the FTP tests use it too. For a server that takes the connection and says nothing, a QTcpServer that listens and never reads is enough. Waiting on hasPendingConnections tells me the client really connected before I press Esc. Each server goes into the controller's NNTP host list as a Host element with name, address and port. I need that in three tests, so it becomes a small private helper. The history in Options_NntpEx.xml points the tree at alt.test on that host, and reloading the tool's options picks it up.

The down-server test sets optErrorWait to 1 so the retries don't drag. It expects the status to pass through "trying again (1)" and end with a line starting "The headers could not be downloaded: ". That final text must not contain '<' or '=', so raw markup or key=value dumps can't leak into the reason. The progress bar must be hidden by then. To pin the number of tries, I read the lines of the open log window through the shared helper. "trying again (2)" must appear and "trying again (3)" must not, which means three tries and two retry messages. If the log window isn't open, the helper returns nothing and the "(2)" check fails, so this needs a look when I run it.

The Esc test checks right after the key click, with no QTRY, because "at once" is the point. The bar has to be hidden and the status has to read "Stopped". I activate the window first so the key actually reaches it.

The chooser test is the trickiest. The chooser is modal and opens from actGetGroup, so the checks run inside the dialog callback. A scope guard rejects the chooser however the checks end, so a failed QVERIFY can't leave the test blocked in exec. When a list ends, the chooser may pop message boxes, so a 20 ms timer accepts any active modal QMessageBox. The test first refreshes the list against the down host. It expects ListProgress to be shown, then "trying again", then exactly "Unable to download the list." with the bar hidden. Then it refreshes against the silent host, waits for the connection and presses Esc. The status must read "Stopped", the bar must be hidden and the chooser must still be visible. A flag set at the end of the callback proves the checks actually ran.

Screenshots go through the shared grab helper, which writes only when SIVANO_GRAB_DIR is set, so a person can look at the down, trying and stopped states. One caveat is that the closed port could in principle be taken again between the probe and the test. I accept that small risk, as the FTP test does.